The quoted dump helpers both spell out, byte by byte, how a byte appears inside a quoted string: NUL as '.', a backslash before the quote and the backslash, everything else as Latin-1. They are quoted_latin1 and quoted_symbolic_map. The two copies can drift apart, and then the same bytes would print differently in two places. I want one definition of that rule that both dumps share, with their output unchanged.

Today quoted_latin1 walks its span and, for each byte, writes '.' for 0, a backslash plus the byte for '"' or '\\', and otherwise calls dorvane::terminal::field::append_latin1. quoted_symbolic_map has a loop that sometimes emits a symbolic name and skips ahead by it->second. Its fallback for a plain byte repeats the same three-way branch verbatim. That duplication is the whole problem, since nothing is broken yet. I'll pull the branch into a small helper, append_quoted(out, b), in an anonymous namespace just above quoted_latin1. It is file-local and is not added to any interface. Both loops then call it, and quoted_symbolic_map still advances i by one in the call's argument.

I could instead have quoted_symbolic_map call quoted_latin1 on runs of plain bytes. That would add and strip quote marks and change the control flow around the symbolic lookup, so a per-byte helper is simpler. Behaviour has to stay byte-for-byte identical. A test should probably pin NUL, '"', '\\' and a high Latin-1 byte in both dumps, and check that an empty span still yields "\"\"".